Two tests in the statistics and hall-of-fame checks pin too little. The hall-of-fame test reads each table's section title, but it never checks that the title spans the whole row. A narrow first column could clip the title and the test would still pass. The calendar test also hardcodes a strip size of weeks × 14 by 7 × 14 pixels. It should instead exercise the strip at its own minimum size, so that the geometry checks hold at the smallest size the widget allows.

In the hall-of-fame test, each top-level item of TablesView adds only its text(0) to the `shown` string. If a section's title stopped spanning all columns, it would be cut to the first column's width on screen and nothing would catch it. I'll append " (cut short)" whenever isFirstColumnSpanned() is false. That keeps the check inside the one string comparison the test already does, and an unspanned title shows up right there in the mismatch message. A separate EXPECT per item would work too, but it would break up the single readable picture of what the window shows.

In the calendar test, the strip is resized to CalendarStrip::weeks * 14 by 7 * 14. That copies the widget's layout arithmetic into the test, and it says nothing about whether minimumSize() is really that small. Resizing to strip.minimumSize() instead ties the pixel probes to the minimum size. The existing checks, cells of 12 pixels 14 apart with a column a week from Monday, then hold at the smallest size, and the comment should say "at its smallest". If minimumSize() differs from the old constants, the probes that follow will fail. That is probably what I want, but I still need to check the strip's minimum against them.